Checking a line for comment markers re-splits the definition's comment marker text on every call. That is wasted work when reading large files line by line. The check should give the same results as today, including ignoring empty markers, without repeating the split for every line.

Right now IsComment is const. For each line it calls TemplateLines(Definition.CommentMarkers), walks the resulting vector, skips empty markers, and checks whether the line starts with one. Classification probably calls it for every line of a file, so the marker string gets split and a fresh vector allocated over and over. I'll keep the split result in the module, as markers_, together with the source string it came from, as markerSource_. I rebuild the cache only when Definition.CommentMarkers no longer equals the stored source. That handles a definition being edited or swapped without needing a separate invalidation hook. Empty markers can be dropped once at rebuild time, so the loop only does the prefix compare.

Filling a cache means IsComment can no longer be const. I'd rather drop the qualifier than mark the members mutable. Callers that hold a const module still need a look. A test should confirm that "// x" counts as a comment, that "/ x" does not, and that empty markers still never match.